The two predicted-line slots that the search saves for a re-search live in one file-level global. Any two thinks running at once share them and can overwrite each other's lines, and tests cannot hold their own copy. The slots should belong to each think, and callers and tests should pass them explicitly. Also, the mate walk along a line returns a bare 0 to 3 whose meaning is only known from a comment, and the root search compares against those literals. Its result should be a named set of outcomes so that each case reads clearly at the call site.

Today `saved_pv_clear`, `saved_pv_put` and `saved_pv_move` all act on a namespace-scope `KMove saved_lines[kSlots][kSlotMoves]`, with `kSlots` 2 and `kSlotMoves` 3. `saved_pv_put` fills slot 0 when its first move has the pass square as `from`, and otherwise overwrites slot 1. `saved_pv_store` takes a const `ThinkContext` and still writes those globals through `edge_push_line` and `saved_pv_put`. The state is per process, not per think. Anything that runs more than one think, or a test that wants a clean set of slots, has to rely on global ordering.

I am wrapping the array in a small struct, `KSavedLines`, that carries `kSlots` and `kSlotMoves` as static constants. Each of the three functions takes it by reference, or by const reference for the read. The think owns one instance as `cx.saved_lines`. I considered making it thread_local, but that would keep the hidden coupling and still give tests no handle on it, so an explicit parameter is better. Because `saved_pv_store` now writes into the context, it has to take `ThinkContext&` rather than a const reference. `edge_push_line` gains a `KSavedLines&` parameter. `slot_empty` takes the struct, and the file-local `kSlots` becomes an alias of the struct's constant so the rest of the file does not change. The header comment records that the lines are cleared before every root pass and after each re-search. The call sites of `saved_pv_clear`, including the one in `search_negated`, still need a look to confirm they pass `cx.saved_lines` and clear at those points. A default-constructed struct's contents are not the empty sentinel, so the clear must come first. The test does this explicitly.

For `pv_mate_verify` I am adding `enum class LineMate` with explicit values matching the old integers: `kNone` 0, `kOpponentMates` 1, `kRootMoverMates` 2 and `kMateAtNode` 3. Keeping the values makes any stray cast harmless, and the scoped enum stops silent comparisons with ints. In `root_search` the checks on 3, 0, 1 and 2 become comparisons with the named values and keep their behaviour. A mate at the node sets the score to minus `kScoreMate`, none ends the rounds, an opponent mate reinitialises the holder, and a root-mover mate records the root line. The header comment now describes each outcome next to its enumerator instead of in the function's prose.

On the same pass the root line's `state = 5` becomes `set_stage(NodeStage::kDepthSelected)`. That assumes the stage enum's depth-selected value is the old 5, which I should confirm.

The tests should pin down three things. First, a fresh local `KSavedLines`, once cleared, reads the pass square in slot 0. Second, a third put overwrites slot 1 while slot 0 keeps the first line. Third, the mate-verify scenes return each `LineMate` value, including `kNone` when a line move cannot be made, and the position is restored byte for byte.